The numeric input fields are no longer a separate edit type, so the script runner should stop treating them specially. Setting a value through a scripted "Set" step must keep working for those fields and still reject controls that are not text fields.

Today, `CheckStep` accepts a Set target if it is a `TEditD`, a `TEdit` or a `TRichEdit`. `RunStep` tries `TEditD` first, then `TEdit`, and otherwise falls back to a `static_cast` to `TRichEdit`. With the numeric fields now plain `TEdit` controls (probably those with names like `TaoD` or `sfD`), the `TEditD` branch is dead weight. If the type is being dropped, it won't even compile. So I drop it from both functions and leave the `TEdit` and `TRichEdit` paths as they are.

The two functions must stay in step. `RunStep`'s final `static_cast` is only sound because `CheckStep` has already rejected anything that is neither `TEdit` nor `TRichEdit`. I should grep for any other `TEditD` references across the project. A test should pin down two things. Setting a numeric field such as `TaoD` through a script still stores the value. A Set on a non-text control still yields the "'name' is not a text field" message.